When the viewer runs in a resizable window (RESIZABLE=1 in config.ini), resizing or maximising the window does not enlarge the plot. The picture stays at the fixed 640 x 480 corner, and the help text, readouts and FPS counter stay where they were. The new area does not show the scene. A resizable window should show the whole scene drawn at the window's new size. The help lines should sit at the top-left, the AXIS/CAMERA/FIT readouts at the bottom-left, the FPS at the bottom-right, and the empty-plot notice just below the middle.

Today the scene always thinks in terms of the window's 640 x 480 corner unless SetPictureSize was called, and only the render tool's --size calls it. ReadoutsBottom gives 480 or the set picture height. The frame driver presents kPictureRect, and DrawSmallText picks between the set picture size and a fixed kWindowScreen. DrawLargeText always uses kWindowScreen. DrawCentredLine and the FPS counter use hard-coded 320/252 and 580. None of this knows about a window whose back buffer changes size, so a resized window keeps showing the old corner.

I want a single answer to "what screen does the text lay out against", which I'll call TextScreen. It returns the picture size when one is set and the fixed 640 x 480 otherwise. All text placement derives from it: DrawSmallText, DrawLargeText, the readouts, the FPS at width - 60, and the centred line at width / 2 and height / 2 + 12. This replaces ReadoutsBottom, which only solved the vertical half. Start records whether the graphics layer follows the window size and, if so, seeds the picture size from the config. A FollowWindow step then applies the size the window last reported. It runs only on a frame that actually draws (drawToggle and state 1), because a device reset leaves the buffer blank. It also runs before SetRenderStates, since a reset restores default states. Present then uses the whole width x height rectangle instead of kPictureRect when following.

The edge case is a size the device refuses. The old size must stay in force, and the failure should be reported on stderr once rather than every frame. I keep a resizeFailureTold_ flag, cleared after a resize succeeds, so that a later failure is reported again. With DRAWLEVEL, frames that skip drawing must not pick up a new size. The non-resizable window must stay exactly 640 x 480.

Tests should cover a sequence of sizes through the frame driver: 800 x 600 taken, 20000 x 300 refused and reported, 30000 x 300 refused silently, and 480 x 360 taken again. Each should check the back buffer size and the readout placement. An end-to-end test should resize a real RESIZABLE=1 window and check that the readouts sit at the new bottom and that the area beyond 640 x 480 is scene background with axes, not white.